The listing that "Verificar Arquivo" opens in the weighing-file import has a "&Salvar..." button, but saving cannot be exercised under test because the save-file dialog cannot be answered by script. A failed write should not pass silently either. Saving should write the listed lines to the path the save dialog returns. When the file cannot be written, the operator should see a warning that starts "Não foi possível gravar o arquivo " and gives the reason. This way the operator knows whether the check report really reached disk.

The Dialogs seam now offers saveFileName next to openFileName. ScriptedDialogs answers it from the same files queue and returns an empty name when nothing is queued. The CSV export and the PDF preview save already use this seam. Their write failures raise a warning: "Não foi possível gravar o arquivo %1: %2". The import check listing's "&Salvar..." button probably still calls QFileDialog directly, and it may not report write errors, so I need to check its code. If it does, the button should go through the seam and report failures with the same warning text.

checkThroughWindow is the test to extend, because it already opens the import dialog and reaches the listing window inside a nested whenModal. The listing has no object name to find the button by, so I search its QPushButton children for the text "&Salvar...". I queue two paths in m_env->dialogs->files. The first is inside a QTemporaryDir and the second is under a "missing" subdirectory that does not exist. Clicking the button twice makes one save succeed and one fail, without touching the file system anywhere else. The QTemporaryDir has to live outside the lambda so the file still exists when the assertions run after the window closes.

The test should pin down two things. First, the saved file's content equals the listed lines joined with a newline, plus a final newline. Second, the most recent scripted message starts with "Não foi possível gravar o arquivo ". I print all dialog texts when the second check fails so the cause is easy to see. The existing checks stay as they are: two listed entries and no rows in CARCACA_PESAGEM. If the listing does not yet write the lines in exactly that form, or does not warn through Dialogs, its code has to change to match.